A stored PSI interval that earlier firmware accepted but that lies outside the range the web interface allows, such as 20, should be restored at start-up exactly as it was. It must not be refused or changed, because devices upgrading would otherwise silently run a different interval than before.

Start-up recovery goes through DATA_RecoverStoredDTMBParameter, which already passes over a bad member alone and saves both files. The web import goes through DATA_Recovery_DTMBParameter and refuses a whole document for one mistyped member. The stored path probably applies the same range check on psiinterval that guards web posts. An interval older firmware ran with would then fail at boot. I want the range limit to apply only to new values coming from the web. The stored path should take any value it can read and type-check. I won't loosen the check on the web side, because the web still has to enforce its range.

The test should pin down that recovering the document {"psiinterval":20} returns ZR_SUCCESS and leaves GetQAMIPMonitor_Handle()->u16PSIInterval at 20. I place it beside the existing cases so the mistyped-member refusal for web import still holds. I still need to check that values too large for a u16, or of the wrong type, are handled as bad members rather than truncated.